The receipt-issuing benchmark still assumes every printout starts its own LibreOffice. It times issuing one and five receipts in a single F8 and compares that with a bare conversion of the same filled workbook. Printouts can now go through a LibreOffice that is already running, and we need numbers for what that saves. The benchmark should compare that path with starting LibreOffice for each issue, for both the full issue and the conversion alone. It should report steady medians and the speed-up, so a later change cannot quietly lose the benefit.

Today the benchmark has two functions. `issue` resets the demo stay outside the timing and then calls `IssueStayReceipts` for one or five receipts. `bareConversion` fills the workbook once and times `PdfRenderer::render` on it. Both run three iterations. `RatioReporter` records each run's adjusted real time, keyed by the full benchmark name (such as "issue/1/iterations:3/real_time"), and prints two ratios, both against `bareConversion/1`. All of this was written for one LibreOffice run per issue, and it no longer describes how the desk prints.

With rendering kept warm, the first conversion starts LibreOffice and the later ones reuse it. Three averaged iterations would then mix one slow start with fast reuses, and the result would mean neither cold nor warm. I want each path measured on its own. `OfficeService::setWarmRendering` decides which path the renderer takes, so I can use it directly. I don't want to build a second renderer or rely on environment tricks for this. Cold issue turns warm rendering off, runs the shared loop, and turns it back on. Warm issue first makes one untimed issue, which plays the role of the desk's first print, and then times the same loop. So I rename the shared loop `issueReceipts` and wrap it twice. The conversion side works the same way: one `convertFilled(state, warm)` serves both the bare and the warm conversion. Its early returns on a failed fill come before the toggle, so no path leaves warm rendering switched off.

For steady numbers I use one iteration per run with repetitions: five for the slow cold paths and ten for the warm ones. The reporter then keeps only the "median" aggregate. The median also absorbs a stray slow run. One such run could be the first warm conversion, if LibreOffice is not already up when it starts. It probably is up, because the warm issue runs before it, but I don't want the result to depend on that. Repetitions make the old hard-coded name suffixes wrong. So I key the map on `run_name.function_name` plus '/' plus `run_name.args`, giving names like "warmIssue/1". These names don't change when the iteration settings do. `GetAdjustedRealTime` is in the benchmark's unit, which is milliseconds here, so I divide by 1000 to make the stored values really seconds, as the printed line claims.

The printout then lists the median seconds for warm and cold issue and for warm and bare conversion, at one and five receipts. It then gives the cold/warm factor for one and five receipts, and the warm single issue against one bare conversion. A missing entry reads as zero, and a ratio with a zero denominator prints zero, so a skipped benchmark shows up as zero rather than a crash.

I still need to check whether `setWarmRendering(false)` leaves an already running LibreOffice alone or stops it. That matters because bareConversion runs after the warm issue and restores warm rendering before warmConversion starts. The header comment has to describe the three paths, and the office service header has to be included.

This is a benchmark, not a test, so nothing asserts on it. What the numbers should pin down is that the warm issue is clearly faster than the cold one at both sizes. A warm single issue should also land well under one bare conversion, since that conversion pays for a LibreOffice start. If those relations flip, the warm path has regressed.